The Configuration Manager functions in this layer's header are declared as plain C++ functions with the compiler's default calling convention. A library built for Windows from this layer therefore exports mangled names with the wrong convention, so code written against the real cfgmgr32 entry points cannot bind to or safely call them. We want every CM_* function this layer provides (CM_Get_Version, CM_Locate_DevNodeA, the log-conf and res-des calls, and the others) exported under its plain name with the platform's calling convention. Programs and tests should then be able to load it in place of the system library.

Right now the header declares the CM_* entry points as ordinary C++ functions. The set is CM_Get_Version, CM_Get_Global_State, CM_Locate_DevNodeA, the tree neighbours CM_Get_Parent, CM_Get_Sibling and CM_Get_Child, the registry-property, device-ID and status queries, the log-conf and res-des calls, and the two class queries. None of them carries a linkage specification or a calling convention. Their definitions in the source files have the same bare form. On a POSIX build nobody notices. A test library built for Windows from this layer, though, exports C++-mangled symbols using the compiler's default convention. A caller that expects cfgmgr32's exports, either by linking against the system header or by resolving the functions by name, finds nothing under the plain names. If it did find them, it would disagree with them about who cleans up the stack.

Two things cause this: linkage and convention. I fix linkage by wrapping all the function declarations in a single extern "C" block, opened after the ResType constants and closed after CM_Get_Class_NameA. I could instead put extern "C" on each definition in each source file, but that scatters the same decision across several files and makes it easy to miss one. A declaration with C linkage gives that linkage to the later matching definition, so one block in the header covers them all. The typedefs and macros stay outside the block because linkage means nothing for them.

For the convention I add WINAPI to each declaration. Unlike linkage, the convention must also appear on every definition: a definition that leaves it out does not match the declaration, and on a 32-bit Windows build the compiler rejects it. So every definition in the device-tree, log-conf/res-des and registry-property source files gets WINAPI too. I also rewrap the parameter lists that grow past the line width. WINAPI is probably already defined earlier in this layer's headers, expanding to the platform convention on Windows and to nothing elsewhere. I still need to check that it is visible at this point in the header on both kinds of build, otherwise the POSIX build breaks on an unknown identifier.

On 64-bit Windows the convention keyword has no effect and the fix comes down to linkage alone. On 32-bit, stdcall exports normally carry a decorated name with an @ and an argument byte count. I need to look at how the test library defines its exports, for example whether a module-definition file maps the plain names. The extern "C" by itself does not guarantee undecorated names there. A function taking void, like CM_Get_Version, still needs WINAPI so that all the exports agree.

Other files may declare these functions separately, such as internal helpers or test shims that forward-declare a CM_* call. Those should probably include this header rather than redeclare the functions. A redeclaration without the convention, or with different linkage, now conflicts. The internal helpers in anonymous namespaces, like Neighbour, FindResDes and CheckPropertyCall, are not exported and keep their C++ linkage.

A test should load the built library by the plain export names and call through pointers whose type carries the platform convention. It should check real results: CM_Get_Version returns the machine's version word, CM_Locate_DevNodeA with a null ID returns the root node, and CM_Get_First_Log_Conf followed by CM_Free_Log_Conf_Handle round-trips. On a 32-bit build this would expose a stack mismatch or a missing export right away. Simply compiling all the definition files against the header does not confirm that every definition matches its declaration.